Two runs of quillfort-sim can be pointed at the same data folder at once, and each run's checks then see the other's files. A given data folder should belong to one run at a time. A second run should stop with a clear message that names the run holding the folder, even when the folder is reached by another name such as a symlink or a different letter case.

Today this header declares plain folder operations: removeFolder, removeName, listFolder and lastError. Nothing lets one process hold a folder against another. The Runner's layOut checks only that the path is UTF-8 and whether a settings page exists, so two runs can share a data folder without either noticing. Comparing path strings would miss a symlink on POSIX and a different spelling on Windows. So the claim needs to be keyed by the folder's identity, meaning its device and its number, and I add identity() for that. I also add claim() and unclaim() here, and each platform source has to implement them with whatever per-process exclusive hold it offers.

claim() returns noFile when the file cannot be held. It sets byOther so the caller can tell "held by someone else" apart from a real failure, which it reports through lastError. unclaim() lets the claim go and deletes its file, so claim files do not pile up in the temp folder.

The test should pin down four things. A second claim through the other name is refused and reads the first claim's note. A claim on a different folder succeeds. After the first claim is released, the folder can be claimed again. When the test ends, only the claim file still held remains in the folder.